The histogram Da/R estimate accepts coupling sets that are too small or that all carry one value, and it accepts a histogram with no single fullest bin. It then reports extremes and a mode that describe a few values rather than the tensor. It should refuse such input with a clear failure, and its documented return conditions should say so.

The header comment of getHistDabR now lists these failures: the table record cannot be had, no coupling is selected, the couplings carry no errors, or the histogram needs more than kMaxHistBins bins. The shared sample check, checkDcSample, is being tightened. It will require at least kMinDistributionCouplings couplings, not all of one value, and a positive mean error. With fewer couplings, the extremes and the fullest bin are just the few values themselves. The comment therefore has to replace "no coupling is selected" with couplings too few or of one value, and point to checkDcSample.

The three-parameter fit reads the most populated bin. A tie between bins gives no single mode, so I treat that as a failure too rather than silently picking one bin, and I document it. The implementation has to reject such ties. Tests should pin down several cases: a sample of four couplings returns 1, a sample of identical values returns 1, and a histogram with two equally full bins returns 1 only in the three-parameter mode.